The web page that shows a device's register values polls the server constantly. Today each poll can stall until whatever database write is in progress finishes, and that happens both when the device is looked up by its DevEUI and when its values are read. Every uplink also throws away the remembered values of every device, so the poll after an uplink always goes back to the database file and waits behind writes. Polls should answer promptly even while uplinks are being stored, and after an uplink they should already show that device's new values.

Right now `getDeviceId` always takes the database `mutex` and runs SQL, even when the register image already knows the DevEUI. `getRegistersData` has a per-device cache guarded by its own `cacheMutex`, so a hit never waits for a write. But `saveRegisterData` arms a scope guard that calls `forgetRegistersData()`, which clears the whole cache whenever it leaves, whether it fails or commits. Since uplinks are the most frequent write, the cache is almost always empty when a page polls. The poll then falls through to the `mutex` and the file and queues behind the next transaction. The device lookup runs on every poll and has the same wait.

For the lookup I check the image first, under `imageMutex` only. If `registers.isLoaded()` and `firstDeviceId` finds the DevEUI, I return that id. Otherwise I fall back to the existing SQL path. The image lock is released before `mutex` is taken, so the two are never held together here. Changes hold both locks, so the image should not disagree with the file for long.

For the values, the best moment to read a device's rows is right after its own uplink commits. The database thread already holds `mutex` at that point, so no other write can slip in, and the page's next poll hits the cache. I will move the SQL part of `getRegistersData` into `readRegistersData`, which returns false when `exec` fails. `getRegistersData` then caches only successful reads; today it also returns an empty list after a failure without caching it. A new `refreshRegistersData(id)` re-reads the rows only when the cache already holds that device, so nobody pays for devices no page is watching. I could build the cache entry from `regData` directly, but the rows also carry name, unit and register parameters that come from the query. Re-reading gives exactly what `getRegistersData` would return, without a second copy of that logic. Forgetting only that device would be cheaper, but the next poll would then still wait on the file.

`saveRegisterData` changes like this. `id` moves above the guard, and the guard calls a new `forgetRegistersData(id)` that drops one entry. On the committed path I unlock the image first, so Modbus reads do not wait while the file is read. Then I dismiss the guard and call `refreshRegistersData`. If the refresh read fails, it removes the entry rather than leaving stale rows. If the transaction never starts, or `dataSetDevice` fails, `id` is still 0 and the guard removes entry 0; that probably names no real device. Other writers keep the full clear, since they may change names, units or the set of registers for any device.

On locking: `refreshRegistersData` checks membership under `cacheMutex`, releases it, reads, then locks it again to store. That is sound because every path that inserts into or clears the cache also holds `mutex`, and the refresh runs with `mutex` still held. The header needs the new private declarations and an updated comment on `registersDataCache`. On the controller side, the serialised answer can be cached per id and reused while the rows compare equal. That needs `operator==` on `SDbDevRegDataInfo`, covering every field, `time` and `value` included.

Tests should pin down several things. A poll after an uplink returns the new values. An uplink for one device leaves another device's cached rows in place. A device with no cache entry is not read on uplink. A failed write removes that device's entry. `getDeviceId` still resolves devices missing from the image through SQL.